Main-window controls are addressed by raw Chinese string literals spread across many files, such as the start button named "开始". A typo or rename silently breaks lookups. Control names should come from one shared place, so every caller refers to the same control consistently.

In this file, importSettings reads the start button's caption with rt::getProperty(kMainWindow, u"开始"_s, ...). It refuses to import unless that caption is still "开始", which means no run is in progress. The first literal is the control's name and the second is the caption it is compared against. Those are two different things that happen to share the same text. Tray and the timer repeat the same control name, and the timer and grid code also repeat names like "高级表格1" and "选择框_命令行". If anyone mistypes one, the lookup fails at runtime with no compile error.

I'm moving control names into a shared header, names/main_window.h, under ctl::, and replacing the settings/main_window.h include. Only the control name should become ctl::kStartButton. The caption comparison and the dialog title stay as literals, because they are user-visible text and not identifiers. I still need to check that kMainWindow is declared in the new header, since this file uses it. A test should confirm that import is still blocked while the caption reads something other than "开始".